When a modem repeats its upgrade status answer faster than the quiet period, the back-to-back responses arrive as one snapshot. Today that snapshot is reported as a length error (code 3, "Err:Length err"), which is a result the modem never sent. The reported result should be the modem's own codes, which matters for judging whether a packet was taken.

Today DispatchSnapshot sees that a snapshot starts with the upgrade start marker and ends with the end marker, and treats everything in between as one body. It passes that body to ParseUpgradeStatus. When two whole status responses are merged, the body is longer than one code byte, so the parse yields a length error. The dispatch-timer test even asserts 3 for two merged success answers. I want to split such a snapshot into its whole responses only when it is exactly a multiple of one status frame's length and each piece is framed on its own. Anything else stays judged as one frame. Each code then goes through the existing rule in turn, as if it had arrived alone. That rule says a held refusal in the same epoch is not overruled by a later success. Inside the merged run, later codes count as the same frame.

That gives these results: {0,7} is 7, {7,0} is 7 because the refusal holds, {0,0,0} is 0, {0,8} is 8 since the held 0 is a success and no refusal, and {7,7} is 7. I'll pin those down with fresh fixtures in the response-dispatch test. I'll check that UpgradeStatusText(7) still reads "Err:Write False Failed". I'll also change the timer test to reset upgradeResult to kNoAnswer, as happens before a packet goes out, and to expect 0.